The engine benchmark makes its own scratch folder under the system temp directory, named after the process id, and deletes it by hand as the last statement of each benchmark. If a benchmark stops early, for example on a failed print or a failed texttopdf run, that cleanup is probably skipped and the folder stays behind. Several tests and benchmarks each hand-roll a similar folder routine. The benchmark should use the same scratch-folder handling as the rest of the test code, so its folders are always cleaned up however it exits.

Right now `WorkFolder()` builds a path from `fs::temp_directory_path()` and the pid, creates a `pdf` subfolder, and returns it. `PrintReport` and `BM_TextToPdfPlainReport` each call it, write their input text, run their loop, set counters, and only then call `fs::remove_all(dir)`. The loops have failure branches that probably call `SkipWithError` and return, and those exits never reach the removal. `WorkFolder()` also never clears an existing folder first, so a stale one from an earlier run with the same pid would be reused as it is.

This is not only a problem here. The ini-update test, the auto-sign test, the jobfeed and monitor end-to-end tests, the monitor load benchmark, and the `TempDir` helper in the settings header all build a pid-based temp path, wipe it, and remove it by hand. The shared test support is getting one scratch-folder type that makes a fresh folder from a short tag, exposes `Root()` and `Path()`, removes the folder in its destructor, and has `Keep()` for callers that want to inspect it after a failure. The cleanup then follows the object's lifetime instead of depending on reaching a final statement, so I will use that here instead of patching each early return in the two benchmarks.

In both benchmarks I will hold a `const sg::test::ScratchFolder scratch("enginebench")` for the whole function, take `dir` from `scratch.Root()`, and create `dir / "pdf"` myself, since the old helper did that. Then the trailing `fs::remove_all(dir)` calls go away, and `WorkFolder()` is no longer needed. I will not call `Keep()`. A benchmark's temp output is throwaway, unlike the monitor load benchmark, which keeps its root to report what was lost. Because the object lives for the whole function, every early return through `SkipWithError` now cleans up too.

Other moves come with this. `InternalPdfJob.h` now lives under `testsupport/` rather than `engine/tests/`, and `ScriptedEngineHost` sits in `sg::test`, so the include and the `sg::ScriptedEngineHost` use in `PrintIntoPdf` need updating. Any other user of those two headers will need the same fix, which I still have to check across the project. The `kTextToPdf` check that returns before any folder exists stays as it is.

I do not expect to write a new test for this. What matters is that both benchmarks still produce `pages_per_s` the same way and leave no `enginebench` folder in the temp directory afterwards, including when texttopdf fails or a print into PDF is rejected. The scratch-folder type's own behaviour (a fresh empty folder each time, removal on destruction unless kept) is where a unit test belongs, if it does not have one yet.